When a device address is entered with leading zeros, such as 192.168.001.010, the connection code currently hands it to the generic address parser. That parser may read the zero-padded parts as octal or reject them outright, so the wrong device gets contacted. Zero-padded IPv4 addresses should be read as plain decimal, as the user typed them.

Right now HttpConnection::Connect calls asio::ip::make_address on the host string. If that succeeds, it uses the resulting address. If not, it falls back to Resolve, which does a name lookup. Zero-padded dotted quads are where this goes wrong. Depending on the platform parser, such a string either fails and ends up at the resolver, or succeeds with octal meaning, which gives a different address. In neither case is decimal guaranteed. I'm not going to rely on make_address for this form. I'll check a strict IPv4 literal parser first, and ParseIPv4Literal from IpLiteral.h does the job: it returns the address as a std::optional<std::uint32_t>, and I build the endpoint from address_v4 of that value.

The existing make_address branch stays where it is for everything else, IPv6 literals included. Names still go to Resolve with the remaining timeout. The parser has to reject out-of-range octets, the wrong number of parts, empty parts and trailing characters. Otherwise ordinary host names could be caught by it. Tests should check that 010 reads as ten, that 256 and three-part forms are refused, and that an address without padding gives the same endpoint it gives today.